Every evaluator decides how many arguments a built-in function reads by hard-coding "two for log with a base, one for everything else". The builtins table already records each function's argument count. The evaluators should read the count from the table, so that a new two-argument function cannot be evaluated wrongly in one place and correctly in another.

In the tree walk's Operation, a function call always evaluates its first argument. It evaluates the second only when code == OP_LOGA, and then passes both to Builtin_Of(code)->value. The same test appears in the interval builder, the summation term counter, the fit's differentiator and lane walker, and the flat-program compiler. The table row already carries arguments, but nobody reads it. So adding a two-argument row would silently drop its second operand in this evaluator and in every other place that makes the same test.

I look up the row once, branch on row->arguments == 2, and call row->value from the same pointer. Keeping the one-argument path with a1 = 0.0 preserves today's behaviour for every current function. The other evaluators get the same lookup. Because Builtin_Of indexes the table by code, the table should probably become constexpr with a static check that the rows follow code order. A test should show that log with a base still evaluates both arguments and that one-argument functions are unchanged.